Building the turn candidates for each axis is slower than it needs to be, and the rounding it uses costs too much. Two things are wanted. First, the rounding of turn counts should go through the project's own ceiling and floor. Those must give exactly the bits std::ceil and std::floor give for every double, including negative zero, infinities and NaN, because an angle of -0 prints as "-0.00000000". Second, when a candidate list starts out empty, the per-candidate duplicate search should be skipped where it cannot find anything. Output must not change.

Right now TurnsWithin rounds the low and high turn indices with std::ceil and std::floor. AddTurns then pushes every combination of per-axis turns through Add, and Add searches the list for a candidate with the same angles. When the list is empty at the start of AddTurns, that search is wasted work. Any two combinations differ by whole turns on at least one axis, so they cannot count as the same angles. That only holds while travel is small enough that a full turn is not lost to rounding at that magnitude. So I give CandidateMaker a flag, computed once in the constructor. It is true only if every present axis has |min| and |max| below kDistinctTurnsTravel (1e14). When the flag is set and the count is zero, I fill the list directly and still respect CandidateCapacity. Otherwise the old path through Add stays. Checking every call against a tolerance would cost more than it saves. A flag set once per model is the cheap form.

I also want CeilOf and FloorOf in a small whole_numbers header so TurnsWithin can use them. They must match the library bit for bit. The values feed into value + k * kFullTurn, and a sign of zero or an off-by-one at an integer boundary would change the printed output. The awkward inputs are ±0, values in (-1, 0) that must ceil to -0, subnormals, values near 2^52 where adding and subtracting 2^52 breaks down, values past 2^53, infinities and NaN.

The test compares the bit patterns of CeilOf and FloorOf against std::ceil and std::floor. It uses a fixed list of edge values plus 200000 rounds from a seeded mt19937_64. Each round adds a random bit pattern, a random angle in turns, and a whole number nudged by ±1e-12 or left exact. For NaN it only requires both results to be NaN, since payload bits may differ. A regression test on the candidate lists themselves is probably also worth running, to confirm the fast path gives the same order and contents.